Testing what the firmware does after a long quiet spell on the serial line is impractically slow today. The simulated board is held to wall-clock pace, so many seconds of simulated silence cost as many real seconds. I want the bed, and the tests that drive it, to be able to ask for a stretch of idle line that runs as fast as the simulator can go and then picks up real-time pacing again cleanly.

Right now the pacing timer, WallTick, is a free function. It keeps its anchor in statics (the avr pointer, the wall start and the cycle start), and it re-anchors only when the avr changes or the cycle count goes backwards at a reset. Run and Step keep the simulator tied to the wall, so nothing can skip ahead. If I just ran cycles flat out, WallTick would then find itself far ahead of the wall and sleep off the whole gap. So I am moving the anchor into Board as wallAnchored_, wallStart_ and wallCycleStart_, and making WallTick a static member that gets `this` as its param. Idle can then clear the anchor when it finishes, and the next tick ties the two clocks together afresh. The reset check in Step must look up the timer with `this` now, not nullptr. The old static anchor also broke down if two boards were alive at once.

Idle(cycles, goOn) runs the given cycles and polls goOn every 65,536 instructions, so the bed can stop early when the host sends something. To keep the idle loop cheap, Step skips RunLine while the line is quiet. RunLine records lineShownQuiet_ when input, wire, buffer, shift register and said_ are all empty, and LineQuiet reads it. I still need to check that queuing input clears that quiet state, or else the line never restarts. A test should idle N seconds through the bed and confirm that the "idled N s of N" log line appears well before N real seconds pass. It should also check that timing after the idle is paced normally again, with no big sleep and no jump in the behind-the-wall figure.